In the key-decoding harness, the expression that decides whether a decoded key is a plain single character runs past the line-width limit the rest of the file keeps to. It should be rewrapped to fit that width. Its meaning stays exactly as it is.

In DecodeAll, each key returned by decoder.Next is classified. The flag `plain` is true when the key is one byte and that byte is 8, 9, 12, 13 or 27, or lies between 32 and 126 inclusive. Right now the whole condition sits on two long lines, with the continuation aligned under the opening parenthesis, and the first line is clearly longer than the neighbouring code and comments. That is a style problem only. The logic is fine.

I plan to move the initializer onto its own line after `plain =`. The conjunction with `key.size() == 1` comes first, and the list of byte values splits so that 27 and the printable range go on the second line. Every comparison and bound stays character for character the same, and so does the grouping of the parentheses, so behaviour cannot change. A formatter rerun is probably the right way to confirm the new layout matches the project's configured width. No test change is needed, and existing tests should pass unchanged.